When a track's rating tag has to go in front of the copy, the player's file is opened twice: once to read its start and build the tag, and again to copy the rest. The copy should come from the same open file that the tag was built from.

Today `MakeNewTagInFront` opens the source with `files.OpenAnsi`, reads its start, builds the tag and then drops the handle. `CopyTrack` picks the path afterwards, using `FitsOverOld()` and `AreThisMachines(files)`. If the tag does not fit or the file is not this machine's, `CopyBehindNewTag` opens the source again. If that second open fails, it returns `ERROR_FILE_NOT_FOUND`. So the bytes copied may not be the ones the tag was read from, and a slow player pays for a second open.

I'll make the choice where the tag is made. When the new tag's length differs from the replaced one, or the files are not this machine's, the open file stays in the struct. `CopyTrack` then only asks whether that handle is there, which moves `local_files.h` out of this file. I'd rather hold the handle than keep a bool and reopen, because that reopen is the problem.

`CopyBehindNewTag` now takes the tag as non-const and assumes the handle is set. Callers must only use it when the handle is present. I still need to check that `AppendPlayerFile` seeks to `tag.Start.size()` itself and does not read from the handle's current position.

Tests should pin down three cases. A tag of another length copies correctly through the held file, and a file that is not local does too. A same-length local tag holds no handle and still uses the system copy followed by the overwrite.